The worker and workplace schedule screens are still placeholders. Opening a worker's or a workplace's schedule from the main window shows a stub page whose only content is a button back to the daily schedule. Nothing can be planned there, and the mouse wheel scrolls nothing. We want real period screens in that place. Each should show a column of days that the wheel scrolls, and a logo button that returns to the daily schedule. Switching between the three screens should still leave exactly one of them visible. The main-window tests should check this behaviour against the real screens.

Right now this test's SetUp installs the daily frame editor factory around TWheelFrame and then calls TSchedulePlaceholderFrame::InstallFactories(). TearDown calls UninstallFactories(). SwitchingSchedulesShowsOneScreenAtATime finds a TSchedulePlaceholderFrame in PanelData after switching to a person. It expects window->ScrollBox() to be null, clicks a QPushButton named "ButtonDailySchedule", and checks that no placeholder children remain.

Once the worker and workplace screens become TPersonScheduleFrame and TWorkplaceScheduleFrame, those expectations stop holding. The placeholder header goes away. Each real screen owns a day list frame with its own scroll box. The way back is now a QToolButton called "SBDailySchedule", so the placeholder assertions are wrong, not just out of date.

For the fixture I install each screen's factory on its own with InstallFactory(). I uninstall them in reverse order: workplace first, then person, then the daily editor factory is reset to nullptr. Other tests can lean on InstallScreenFactories(), but this one has to keep the TWheelFrame editor factory, so installing everything at once would replace the daily frame I spy on.

I change what "back" means. Before, I counted placeholder children in PanelData. Now I check that the person screen's parentWidget() becomes nullptr. That matches how the daily Frame is detached when hidden, and it shows the screen left the panel without assuming it was destroyed. After switching to a person, the wheel target must be page->PSDayListFrame()->ScrollBox(). It must also be non-null, so the test cannot pass with both sides null.

For the workplace switch I find the TWorkplaceScheduleFrame. I assert it is visible and that ScrollBox() is its WSDayListFrame's scroll box. The test then carries on to ShowDailySchedule as before. The file now needs the person and workplace screen headers, their day list headers for the ScrollBox accessors, and QToolButton. The other suites, the benchmark and the screenshot tool drop the placeholder include too, taking ui/screen_factories.h in its place.